The batch tool can export a survey only as an XYZ file. The GUI is getting an Export Results command that writes computed results as CSV or LAS, but someone scripting kestrix-batch cannot get those files. They also cannot print the driller's path to the terminal. I want kestrix-batch export to accept --format xyz|csv|las, with xyz staying the default. When CSV or LAS is chosen, --window and --threshold should apply, because those results depend on spike detection. I also want a new kestrix-batch path RAW [EDITS] subcommand that prints the driller's path. The usage text should describe both.

Right now IsSurveyCommand accepts export, dump, listing, edits, qc and plot. Export always writes XYZ, optionally to a path given with -o. ParseSurveyOptions allows --window and --threshold only when the command is qc or one of the edits is a DeleteFlagged step. Any other use fails with "--window and --threshold go with qc or --delete-flagged".

I'll give SurveyOptions an exportFormat string, left empty to mean xyz. It is parsed only when the command is export. The value must be xyz, csv or las. A missing value, an unknown value or a repeated --format all fail with one message listing the three choices. I considered letting the output file's extension pick the format, but the default output name has to come from the format. The results code derives it with DefaultResultsPath, so an explicit flag is clearer. Because CSV and LAS results run spike detection with options.spikes, the findsSpikes condition also has to include exportFormat csv and las. Its error text should then name "export --format csv|las". Plain xyz export still rejects --window and --threshold.

The path subcommand only needs to be added to IsSurveyCommand and the usage text. PrintDrillersPath prints through WriteDrillersPath. Elsewhere, the dispatcher still needs a look: it should probably send csv/las exports to ExportResults and path to PrintDrillersPath. I also need to check whether the "writes a file that -o names" predicate should leave path out, which seems likely. Tests should check that each format parses and that a bad or repeated --format is refused. --format on a command other than export should probably land in the unknown-option branch. --window is accepted with csv but refused with xyz. A same-file refusal should print the CSV/LAS wording from ExportFailureMessage.